After a typed script pauses on "Press any key to continue", two end-to-end tests press Enter and then check only that the key bar is shown. The key bar is already visible beside the pause line, so the check passes even when the keypress was never taken. These tests should prove the pause actually ended.

Right now, in ATypedScriptPrintsOnTheScreen and ATypedScriptNamesFilesFromThePanelsDirectory, the check after pressing Enter is KeyBarShown(). While the pause waits, the key bar is on screen at the same time as the "Press any key to continue" line, so that check is already true before the key arrives. A lost or late Enter would slip through unnoticed. Only the pause line disappearing shows the key was consumed. The helper that ends a pause with Esc gets the same fix in another file, so these inline checks should match it.

I'll require Gone("Press any key to continue") as well as KeyBarShown(), in one EXPECT_TRUE that reports the screen text on failure. In the first test the prompt check afterwards stays as it is. Gone presumably waits until the text disappears, the way Shows waits for it to appear, but I need to confirm that. Otherwise the new check would fail on timing rather than pin down that the key was taken.